When a parameterized pitch meter test fails, gtest prints the ReadoutCase or SpinnerCase parameter as an opaque byte dump, so it is hard to tell which row broke. Failure output should name the row instead, so failures can be traced straight to the table entry.

Both ReadoutCase and SpinnerCase are plain structs fed to value-parameterized fixtures through WithParamInterface. Each already carries a name field. With no printer of its own, gtest falls back to dumping the raw bytes of the object when it reports a parameter. Those bytes include pointers such as the const char* fields, so the dump is meaningless. The readable label is the name, and gtest looks up a PrintTo overload for the type by argument-dependent lookup.

I could define operator<< for each struct, but that would make them streamable everywhere, when all I need is nicer test output. A friend PrintTo defined inside each struct is the narrowest hook. ADL finds it, and it writes only row.name. That keeps other fields, like the segment offsets or press counts, out of the label. I'm fairly confident this changes only how parameters print. It should not alter which cases run or how they are named.